The entry-settings dialog (Propaty) can't be built or tested without the whole application. It reaches into the main window for the Back and Step transport actions. It reaches into the file-add window's list to recolour or re-font a row when a group or title is edited. It also depends on the program object. This knot makes the play state hard to drive from anything but buttons. The dialog should depend only on the shared play state and logic. It should learn what to show and when to hide from announcements. Editing an entry and stepping through entries must behave as before.

Right now Propaty holds a Program reference, prog_. It reads and writes PropIndex, LastResult, PlayIndex and EntryCount through it and calls Stak() for the play table. Command1_Click and Command2_Click go through prog_.obMain() to call MMControl1_BackClick(0) and MMControl1_StepClick(0) on the main window's transport bar. TitleText_Change calls prog_.fileApp().SelList().SetItemFont, and GrpSlider_Change calls SetItemColor on another dialog's list. So a small settings dialog is wired to two other windows. Whoever opens the dialog, or tells it about removed or inserted entries, also has to know it by type. That is why the program object, the main window and the file-add window all include each other.

The state and play logic are moving into a widget-free Jukebox that announces every change by signal. Propaty is one of the windows that has to switch over. Its constructor takes a Jukebox& in place of Program&, and every prog_ use becomes jukebox_. The names PropIndex, LastResult, Stak(), ShowTableError, PlayIndex and EntryCount stay as they are, so FillEntryDialog and the slider handlers keep their logic unchanged. The PropIndex = -1 guard while controls are being filled still matters. Setting the text boxes and sliders runs their change handlers, and those must store nothing until the fill is done.

For the transport buttons I call jukebox_.back() and jukebox_.step() directly instead of going through the transport bar. That matches the goal that nothing drives play by pressing a widget. For the list updates I don't want Propaty to know FileApp at all. So I call announceEntryTitled(PropIndex) after a title edit and announceEntryGrouped(PropIndex, grp) after a group change. FileApp already connects entryTitled and entryGrouped to SetItemFont(index, 1) and SetItemColor(index, group), so the visible result matches. I could have given Propaty a pointer to the list or a callback, but that just moves the coupling elsewhere.

The inbound direction becomes connections made in the constructor. entryLoaded refills the dialog and stores the result in LastResult without showing anything, which keeps an open dialog following the loaded song. entryDialogRequested refills it and, only if the fill returned non-zero, shows it with ShowBeside(this, anchor_, Beside::Below). So a failed lookup reports its table error through ShowTableError and leaves the window hidden. entryRemoved, entryInserted and entriesCleared connect to the existing slots, which keep their index arithmetic. Removing the shown entry resets PropIndex to -1 and hides. Removing an earlier one follows PropIndex - 1. An insert at or before a valid PropIndex follows PropIndex + 1. editingFinished hides the dialog.

The includes change to match. FileApp.h, Program.h and OBMain.h go away, and Jukebox.h and DialogPlace.h come in for ShowBeside. Other files probably still construct Propaty with a Program and need updating. The code that used to call FillEntryDialog and show the dialog directly needs a look, so that it raises entryDialogRequested instead. Whoever owns the window should make sure both Propaty and FileApp exist before these signals fire, or the list and dialog miss updates.

A test can build Propaty on a Jukebox with a fake play table, with no main window. It should pin several things. Emitting entryDialogRequested for a valid index fills the fields, sets PropIndex and shows the window. A failing GetInfo leaves it hidden with PropIndex at -1. Editing the title or moving the group slider emits entryTitled or entryGrouped with the right index and group. The Back and Step buttons reach the jukebox. Removing the shown entry hides the dialog, and inserting before it moves PropIndex up by one.